When the chosen output folder cannot be created, for example because a plain file already sits where one of its parent folders should be, the conversion must not fail silently or write anything partway. The user should get the usual critical error box naming the path, an error entry in the log, no folder opened, and a create button that works again.

The test suite already covers a failed run: the error box appears, no folder is opened, and the status line returns to "Bereit.". It does not cover the case where the output directory itself cannot be made. That case is easy to reproduce by writing a file named "datei" into the temp area and then pointing output_field at "datei/aus". Creating that directory is impossible. I want this to go through the same failure path as any other pipeline error. That means a Critical box titled "Fehler bei der Erstellung", text starting with "Fehler:\n\n" and containing the offending path, a first log line starting with "ERROR: Pipeline-Fehler", desktop.opened_folders left empty, and create_button enabled again.

The pipeline's directory-creation step probably needs a look. If it ignores the return value of a mkpath-style call, it has to report a failure that carries the path, so the message names the folder and does not show some later, vaguer write error. The test should pin the path substring, the box kind and title, and the re-enabled button. Those are what the user actually sees.